Questions raised by received data, such as room offers, invitations and requests from other clients, pile up without limit. A sender who floods requests can queue dozens of identical yes/no boxes. Repeated questions from the same sender and kind should collapse into one, and the number waiting should be bounded.

Right now QueueQuestion takes only a callback and pushes it onto questions_. AskQueued then pops and runs every entry in a loop. Nothing checks what is already waiting, so each invite, room offer or PM request asks its own box, even when it repeats one still in the queue. The fix is to give each queued question a key that names its kind and sender. A question whose key already waits is dropped, and so is any question once kMaxWaitingQuestions wait. The queue then holds a small struct of key and callback instead of a bare function. I could also have merged repeats by comparing the question text, but wording can differ between repeats, and a key says the intent more plainly. Dropped questions simply get no answer.

At the call sites in this file, a room offer uses the single key "offer", so only one offer waits at a time. An invite uses "invite" plus the lowercased inviter. The PM path in the other file builds its key from the question kind and the lowercased sender. Lowercasing keeps the same sender from slipping past the duplicate check through a change of case. Tests should check three things: a second invite from the same sender, in any case, is dropped while the first waits; invites from different senders both queue; and once the cap is reached, nothing more queues until AskQueued drains the queue. After draining, the same key can be queued again.